The exports benchmark times only two ways of delivering the bind line: copying it to the clipboard and writing the instruction file. The program can now also write the bind straight into the game's config, but nobody measures that path. It should be timed the same way, with no dialogs, and reported as its own row beside the other two. The benchmark also has to show that the game export really wrote something, so that a silently failing export does not produce a fast-looking number. It must never touch the player's real Steam install.

Right now the benchmark builds `Exports` from four services: the silent dialogs, the Qt clipboard, a `FilesIn` pointed at a temporary directory, and the dialogs again as the key prompt. It times `copyBind` and `saveFile` with `timeRuns`, checks that the bind file exists, and prints two rows. `ExportServices` now also needs a game locator, game files, settings and a `GamePrompts`, so the benchmark will not even build until I supply them. After that it can time `writeToGame` as a third figure.

`SilentDialogs` is the obvious place to answer the game prompts too, as it already answers both `Dialogs` and `KeyPrompt`. `chooseGame` returns no choice, `askGameFolder` returns an empty string, and `showBinds` does nothing. Nothing should ever prompt, and if something does, it simply goes nowhere, like the confirmations already do.

The risky part is where the game comes from. If the export looks for Steam, the benchmark would depend on the machine it runs on, and it could write into a real game. So I make a fake game inside the temporary directory, with an `hl2.exe` and a `cstrike/cfg` folder, and store its path in a `QtSettings` file there under `exporting::gameFolderSetting()`. The export should then use that remembered folder and never search. As a second guard, I give `SteamGameLocator` a source that returns no libraries. I expect the remembered folder to count as a game because of `hl2.exe` and `cstrike/cfg`. I also expect the bind to land in `cstrike/cfg/autoexec.cfg`. Both are inferences about the game export that I should check against its code.

After timing, I check that `autoexec.cfg` exists in the fake game and fail with a message if it does not, just as the file export is already checked. This catches a setup the export rejects, for example a folder not recognised as a game, which would otherwise time an early return. The new row is labelled "Game export, no dialogs (µs)". Each timed run rewrites the same bind in the same file, so repeated runs measure a replace, not a fresh write. The header comment needs to say "the exports" rather than "the two", and should mention the game folder.